The info and convert commands only handle OBJ. Today they load an OBJ file or a primitive, and convert always writes OBJ, whatever name the output has. Users with parts in STL, PLY, OFF or 3MF have to convert them elsewhere first. They also cannot ask for the original file coordinates to be kept, and they cannot tell what the file's bounds were before the object was prepared.

These commands should read and write all of those formats, choosing the output format from the file extension. They should offer a way to keep the original coordinates and a text option for formats that also have a binary form. In JSON mode, info should report the file's own bounding box.

Right now this command file wires up info and convert around OBJ. loadObject1 sets the sampling factor and thread count on the Scene and calls loadOperands. runConvert then always calls writeObj on scene.m_object1. The help strings say "OBJ datoteka" everywhere. That means a user who passes -o part.stl gets OBJ text in a file named .stl, which is worse than an error.

The shared pieces are coming together in the other commands. There is a formats layer with writeMesh and WriteOptions, and the Scene has m_keepCoordinates. The boolean and render/mill commands are switching to them, with the same keep-coordinates and ascii options registered through helpers. So the fix here is mostly plumbing. I pass keepCoordinates into loadObject1 so it sets scene.m_keepCoordinates before loadOperands runs. runInfo and runConvert gain the parameter. runConvert also takes ascii and calls writeMesh(scene.m_object1, output, WriteOptions{ascii}). I deliberately do not pick the format by hand here. writeMesh decides from the output extension, and that keeps the choice in one place for every command. A separate --format option would be the obvious alternative, but it would disagree with the filename, and the other commands already rely on the extension.

For info, the JSON output keeps reporting min_corner and max_corner of the prepared object. It also adds file_min_corner and file_max_corner from the Solid. Those fields presumably hold the bounds as read from the file, before any centring, so the user can see both. Whether fileMinCorner is filled in for primitives, where there is no file, still needs a look. The JSON should be sensible there too, probably equal to the prepared bounds. The plain-text path goes through printReport, which I leave as it is.

Registration changes follow the other commands. Each command gets a shared_ptr<bool> for keep, plus one for ascii on convert. addKeepCoordinatesOption and addAsciiOption register the options, and the callbacks capture and forward the new values. The help texts name the supported formats: OBJ, STL, PLY, OFF and 3MF. The convert description says the format comes from the name's extension. Info has no output file, so it gets keep but not ascii. I add the formats/mesh_file.h include. Whether meshio/obj.h is still needed in this file depends on other uses, and I need to check that before dropping it.

Edge cases include an output extension writeMesh does not recognise. It should come back as a Status failure, which runConvert already prints through printError before returning 1. Uppercase or mixed-case extensions like .STL or .Ply should work, since the format tests use them. The ascii flag only matters for STL and PLY, and passing it with OBJ should be harmless. The interrupt check before writing stays where it is.

For tests, round-trips through every format should give back the same triangle corners bit for bit. Where shared vertices survive, the same indices should come back too. STL welds, so there only the corners are compared. Closed results should stay closed solids through a file, and kept coordinates should preserve the millimetres. At the command level, I want convert to a .stl output to produce real STL rather than OBJ. I also want info --json to carry the two new corner fields, and --keep on info and convert to leave coordinates matching the input file.